The band constants, the programming data type and the number formatting live in the shell namespace together with the menu and terminal code. The transfer code (divider calculation, image decoding, exact frequency recovery) and its tests therefore reach into the user-interface layer just to name VHF and UHF or a radio model. That coupling is backwards. These data definitions should belong to a data-model layer that transfer and shell can both depend on. Everything must behave exactly as before, and the tests should use the new home.

The transfer tests in this file check the synthesizer arithmetic: tx_divider_bytes, rx_divider_bytes, reference_divider_bytes and the inverse functions tx_frequency_from_divider and rx_frequency_from_divider. Right now they pass shell::band_vhf and shell::band_uhf as the band argument. The values decide how the divider bits are laid out, for example VHF transmit moving the high bits up by one, and whether the receive divider sits above or below the frequency. So the tests depend on the shell layer for what is really a piece of radio data.

The cause is where these things are defined. band_vhf, band_uhf, model_vr580, model_kv7700, ProgrammingData and number_text were put in shell, probably because the UI was written first. Now transfer needs them for building and decoding images, and that forces transfer to depend on the UI code. I'm moving these data definitions into a model namespace, with headers under model/, for example model/number_text.h in place of shell/number_text.h. That gives a plain data layer below both transfer and shell.

I'm not adding a using-declaration or an alias that keeps shell::band_vhf working. An alias would leave the old dependency in place and hide it, and I want the compiler to point out every remaining reference. Each reference is a straight rename, so I'm not changing any signatures, byte values or frequencies. shell::main_loop stays in shell, because it is UI code. In the main-loop tests only the data references change. The app's data member keeps its name and now holds a model::ProgrammingData.

Nothing about behaviour should change. The expected bytes stay as they are: {0, 0xEA, 0x30} for VHF transmit at 150 MHz, {1, 0x30, 0x8E} for VHF receive carrying bit16, and the zeros returned for an empty or out-of-range frequency. The values of the band and model constants must also stay the same. The decoder test maps the byte 0x90 to VR580/VHF and 0x42 to KV7700/UHF, and the data is compared field by field. Keeping the numbers identical keeps those mappings intact.

The same rename is needed elsewhere. The exact-frequency tests use number_text and the band constants. The decode tests use ProgrammingData and the model and band constants. The main-loop tests use ProgrammingData, and the transfer sources and the shell code that includes the old headers need the new model/ paths. The build files also have to put the model sources in a library that both transfer and shell link against. I still need to check which targets list them today.

No new test logic is needed here. The existing suite is the check: the divider round trips, the exact-frequency recovery, the decoder model/band mapping and the main-loop band selection all have to pass unchanged under the new names. Once the move is done, a compile of transfer that never pulls in a shell header would confirm the dependency really is gone.